When someone edits the settings by hand and stores a value the program cannot use, that value is mostly replaced without a word. A negative number of days to keep images or NetCDF files is quietly treated as 0. Bad window positions, the web port and the watch-folder switch are never reported at all. In the same way, a file named as the first command-line argument that is missing or is a folder is silently ignored. The operator should learn about each of these once: a log warning that names the key and the value, and for the named file, a warning that also appears on standard error.

Right now, in FormCreate, KeepImagesDays and KeepNetCDFDays are TRegistryInteger settings with a default of 0 and no range. Keep is built as std::max(Value, 0), so a stored -5 turns into 0 and nobody hears about it. ReaderAnswerMinutes and IncompleteBelow already have ranges, and FormShow gathers their ReadWarning into the list it logs. That list holds the settings-file warnings, SelfPersistingReadWarnings, and those two, nothing else. So whatever the form-position settings, the web port or WatchSourceFolder fail to take is never logged. TimerOnStartupTimer acts on the first argument only if QFileInfo says it is a file. Anything else falls through silently.

For the keep days I want to give both settings a real range, as the other numeric settings have, and stop clamping. The range is 0 (keep for ever) to 36500, about a hundred years. A value outside it then reports "is outside 0 to 36500: the default 0 is used" through the same path as the rest, and text that is not a number reports "is not a whole number". I prefer this to widening the clamp with a log call next to it, because the setting class already words these messages one way. Once the range guarantees a non-negative Value, the std::max is redundant, so Keep takes the values directly. One edge to note: values above 36500 were accepted before and now fall back to 0, which means keep for ever. That is the harmless direction.

For reporting, I collect FormInfo->ReadWarnings(), Web->ReadWarning(), both keep-day settings and WatchSourceFolder->ReadWarning() into readWarnings. The loop already skips empty strings. FormInfo needs a method that gathers the warning of each of its settings, and Web needs a getter that forwards its port setting's warning. WatchSourceFolder still needs a look: if SelfPersistingReadWarnings also picks it up, its warning would be logged twice. The stray comment inside the anonymous namespace, which describes no code, can go while I am there.

For the command line, a helper decides whether the first argument was meant as a file but names none. It returns the sentence to say, or nothing. Options such as -start, /LOG or an unknown -x are not files and must yield nothing, and so must an empty argument list. The warning goes to the log and also to standard error, because someone starting the program from a script may never open the log. That requires SayOnStandardError to move out of the log file's anonymous namespace and be declared in its header. The check runs before the existing isFile branch. A missing file or a folder never passes isFile, so the two branches should not both fire.

Tests should pin the exact sentences: "does not exist: it is not processed" for a missing path and "is a folder: it is not processed" for a directory, with nothing said for a real file or for options. For the stored values, each bad key should appear exactly once in the log, naming the key and the value. That covers KeepImagesDays=abc, KeepNetCDFDays=-5, WatchSourceFolder=on, WebPort=eighty and FormLeft=left.